Effects bound through the manager have no way to learn which render pass the Irrlicht scene manager is currently drawing. The LightWave family needs this to set the blend factor only in transparent passes. The manager should wire the scene manager up as that source so the binding works in real use, not only in tests.

Right now CGvManager builds its CGvSceneManager with no arguments. It hands that object to the bind sources as SceneTime and NodeExtensions, and it also wires MaterialLayers and the driver-backed BlendFactor. Nothing gives the effect binds a render-pass source, so a family that must act differently in transparent passes cannot ask which pass is current. To answer that, the scene manager has to see Irrlicht's own scene manager. That is why the constructor now takes device->getSceneManager() from the same device the manager already holds.

The other option is a separate render-pass object, but CGvSceneManager already serves as the time and node-extension source, so exposing the pass through it keeps everything in one place. I point sources.RenderPass at sceneManager_.get(). Every other place that builds CGvSceneManager must now pass the device's scene manager: the node-extension tests, the OpenGL test and the benchmark. The test fixtures holding it by value become unique_ptrs created in SetUp. A test should record the blend-factor calls made during transparent passes through a stub target.